The LibreOffice-backed test suites each carry the same setup: a temporary directory, a "converted" flag, a per-test skip when LibreOffice is missing, and an assertion that the batch conversion succeeded. Each suite should share one common behaviour instead, so the suites cannot drift apart and new suites start out right.

Right now FormulaLibreOffice derives straight from ::testing::Test. It keeps its own s_dir QTemporaryDir and s_converted flag, deletes s_dir in TearDownTestSuite, and in SetUp skips when libreOfficeAvailable() is false and asserts s_converted. The round-trip suite repeats that pattern almost word for word, though its failure message is worded differently and it also resets s_dir to nullptr after deleting it. I am moving that shared part into a CRTP base, LibreOfficeBatch<Derived>, in tests/ods/LibreOfficeBatch.h. I use CRTP rather than a plain base class because the directory and flag are static members: each suite needs its own copy, not one shared across every suite.

FormulaLibreOffice will then drop its SetUp and its own s_dir and s_converted. Its TearDownTestSuite still deletes s_fixture and s_functions, then calls LibreOfficeBatch::TearDownTestSuite() to free the directory. I still need to check that the base names its members s_dir and s_converted, because SetUpTestSuite probably assigns them and that body is unchanged. In this file the base is named without the test:: prefix that the round-trip suite uses, so the enclosing namespace needs a look too. Tests should still skip cleanly when LibreOffice is absent, and should still fail when the conversion fails.